Removing a leading run of values from a hash! can empty its whole key index even when some keys remain, for example when more values are removed from the head than are left after them. Lookups on the remaining values then fail. Only a removal that covers every keyed position should empty the index.

In remove_range for a kHash node, a removal starting at position 0 calls clear(t) whenever n is at least block_length(t). Otherwise it calls remove_position for each position in the range. The block's cells have probably already been removed when this runs, so block_length reports the shortened block, not the one the range was measured against. Take five values with the first three removed: the block now holds two, n is 3, and the test clears the index even though the keys at positions 3 and 4 still exist.

I will base the decision on the index instead. I take index_length(t), drop trailing entries that are kNoBucket, and clear only when n reaches that count, since unkeyed tail slots hold nothing to lose. An index with no keyed slots gives zero and is cleared, and ranges that do not start at 0 keep going through remove_position. A test should remove a head run longer than the remaining tail from a hash!, then check that the surviving values are still found. It should also check that removing everything still empties the index.